Float kit properties are written out four times: a plain and a scaled class for the instrument, and a plain and a scaled class for the layer. The four copies differ only in what they reach and whether they scale the value, so each fix has to be made several times over and the copies can drift apart. I want a single float property that works on either the instrument or a layer, with scaling optional. Behaviour must stay the same. A missing instrument still throws, a missing layer still reads 0, and typed accessors of the other target still throw.

Today AFloatInstrumentProperty and AFloatLayerProperty are near-identical. Each holds a setter_ and getter_ for its own object. Each has AdjustByFraction and AdjustBy, which clamp to the unit range and write back. Each has GetValue mapping through ValueAtPosition, Stored and Store that call ThrowMissing on a null target or accessor, and a virtual GetFloat/SetFloat pair. AScaledFloatInstrumentProperty and AScaledFloatLayerProperty override that pair to store pow(v, exponent) × scale and read it back with the inverse. The copies differ in four ways. The pointer types differ, and so does how the target is found (InstrumentOf against LayerOf). GetValue also treats a missing target differently: the instrument version lets Stored throw, while the layer version returns 0. Each class answers only its own typed accessors, GetInstrumentValue and SetInstrumentValue or GetLayerValue and SetLayerValue.

I'll fold those differences into a small target trait and make the property a template over it. The trait supplies the object type, the pointer type, a static Find and a kMissingReadsZero constant. Scaling stops being a subclass. It becomes an optional scale/exponent pair that a second constructor sets, so SetFloat and GetFloat pass the value through when the pair is empty and apply the power law when it is set. A virtual Find would not cover it, because the setter and getter types themselves depend on the object, so the template is the natural fit. Keeping the scaled subclasses would keep half of the duplication.

The typed accessors are the subtle part. The base declares all four as virtuals with different parameter types. One template must override all four and answer only those that match its Pointer. I'll route them through ReadTyped and WriteTyped, which use if constexpr on std::is_same_v. The wrong target throws AImplementationException with kNoGetterText or kNoSetterText. I need to check that this gives the same text as the base's throw, so the behaviour really is unchanged. GetInstrumentValue returns double while the float path returns float. The widening is harmless.

The member definitions stay in this source file, so I'll instantiate both targets explicitly. The source needs type_traits and the header needs optional. APitchProperty currently calls RequireLayer. That becomes RequireTarget, and it still uses SetFloat and GetFloat. I'll have to look at whether it overrides those, and keep them virtual if it does. The header comment should now describe one template over instrument or layer. The property table that builds the scaled attack, volume and similar properties probably needs its type names and constructor calls updated. Other users of the old class names need the same check.

Edge cases to keep. GetValue on a missing instrument must still throw through Stored, and on a missing layer it must still return 0 without calling the getter. Adjusting on a missing target of either kind must throw through RequireTarget. A null setter or getter must still reach ThrowMissing. For unscaled properties, GetFloat and SetFloat must not touch pow at all, so stored values round-trip exactly.

The tests should check the missing-target behaviour per target. The sustain GetValue and AdjustByFraction calls on the empty note should throw, and cutOff AdjustByFraction on the absent layer slot 3 should throw, while cutOff GetValue there returns 0. A second test should read through the typed accessors: plain sustain and cut off as stored, scaled attack and volume brought back from their scale. It should also write through SetInstrumentValue and SetLayerValue, including volume 1.0 landing as gain 5.0. Finally, each property's accessor for the other target should raise AImplementationException.